In the ItemListView constructor, the loop that inserts the list columns refers to each column's layout entry by the terse name `spec`. That name hides the fact that the entry is a `layout::ColumnLayout`. I want it renamed to something descriptive so the column setup is easier to read and maintain, with no change in behaviour.

The ItemListView constructor loops over `layout::kColumns`. For each index it binds a const reference to the `layout::ColumnLayout` entry and reads three things from it. It widens `title` for the header text. It picks `LVCFMT_CENTER` or `LVCFMT_LEFT` from `centred`. It scales `width` by `dpi_` for `cx`, and it stores the unscaled width in `columnWidths_[index]` before calling `ListView_InsertColumn`. The local is called `spec`, which says nothing about what it holds. Next to `column` (the `LVCOLUMNW`) it is easy to mix up which object is the layout and which is the Win32 struct.

I am renaming the local to `columnLayout`, after its type, and updating each place that reads it. A shorter name like `layout` would shadow the `layout` namespace used on the same lines, so I am avoiding that. The order and contents of the loop stay as they are. Nothing outside this loop uses the name, so nothing else needs to change. No new test is needed: the existing column setup should behave identically, and a successful build confirms the rename.